When a batch is started and a destination folder is typed in the options dialog, it is not proven that the batch writes there. It is also not proven that the folder is made when it is missing. A destination that nothing can be placed in should be reported as soon as Save is pressed, with the system's reason. The options dialog should stay open so the user can type another folder, and no photo should be read first. The folder typed next should then be made and used. The saved batch settings should also remember that folder.

The main road tests already drive the basket through the batch dialog. They pick options and check that three JPEG files land in the output folder. What they don't cover is a folder typed into txtDestinationFolder, with optDestinationFolder[1] chosen, as the place the batch writes to. They also don't cover a folder that cannot be made. The session test for a write-protected destination ran the whole batch under the permissions guard. That test is moving to a press of cmdStarConversion, which suggests the check itself now happens when Save is pressed in frmSaveSinglePage, before any photo is read.

The guard that makes the thread obey file permissions, even when tests run as root, lived privately inside the session test file. Several road tests now need it: this one, the album one and the session one. The dialog unit test includes it too. So I'm moving it into a shared test-support header named PermissionsObeyed and including it here. Without that guard, a root test run would pass the locked folder and the test would mean nothing.

The test makes a "locked" directory with owner read and execute only, then types locked/out as the destination. It presses Save inside the guard. That must produce the message "The folder <locked>/out cannot be made: Permission denied." It must leave the dialog visible, and the typed good folder must not exist yet. I'm keeping the guard's scope to the single click so the second Save runs with normal capabilities. Then I clear the messages, retype a nested path, typed/trip, whose parents don't exist, and press Save again. That checks the folder is really made with its parents, not just accepted.

After the modal closes, there must be exactly one message: the summary "Saved 3, skipped 0, failed 0." followed by a line "Saved into" and the typed path. That confirms where the files went. The directory listing must be p1.jpg, p2.jpg and p3.jpg. modINI::gSetup.BatchSaveSettings.DestinationFolder must hold the typed path with a trailing slash, matching how the dialog already stores it. No reports may be raised. At the end I restore write permission on the locked folder so the temporary directory can be cleaned up.

Some edge cases matter here. The first failing Save must not leak its message into the final count, hence the clear. The dialog unit tests that used "/out" and "/chosen/place" now need real folders under a temporary directory, because Save now creates what it is given. The album dialog gets a matching test for its folder box.